The diagnostics and extended-reading tests use their own helper header, with its own "read a data buffer with options" function and its own listener. This duplicates the shared output helpers the other pipeline tests use. The shared diagnostic log is also not enough for these tests: it drops each message, and the shared data-buffer helper cannot pass import options. I want one set of helpers, able to run the data-buffer entry point with options and keep every diagnostic's kind, line, message text and extended-reads flag. The existing assertions on those fields must keep working unchanged.

Today this test file includes "support/Diagnostics.h" and uses testsupport::BufferWith and testsupport::Listener. BufferWith takes a path and braced options such as {false, &heard} or {true, nullptr}. Listener collects testsupport::Heard records, which carry kind, line, message and extendedReads, and offers First(kind) to find the first record of a kind. The tests assert a lot on those records. The unknown-name stop is on line 4, its extendedReads flag is set, and its message contains "<coverage> is not read". The long-token diagnostic is on line 2. The limit message mentions "deeper than 256". For non-COLLADA inputs, the front record has the expected kind.

Beside this, the shared output helpers already have DataBuffer(path) and a DiagnosticLog. That log keeps whole Diagnostic values but stores the message as nullptr, because the message is only valid during the call. It has no First. DataBuffer cannot take ImportOptions at all. So there are two parallel helper sets, and neither covers everything these tests need.

I'd rather grow the shared helpers than keep the separate header alive. DataBuffer gets an ImportOptions parameter that defaults to empty, so existing callers compile unchanged, and it forwards the options to CreateDataBufferFromFile. DiagnosticLog gets its own record type with a std::string message. The message has to be copied inside Report: anything that points at the diagnostic's text would dangle once the call returns, which is exactly why the old log dropped it. I also give it a First(kind) that returns a pointer to the first matching record, or null. While there, a parallel list of formatted lines ("kind-name: message", plus " (extended)" when the extended reading would read the thing) costs little, and it helps tests that compare whole transcripts.

In this file the change is then mechanical. Swap the include to "support/Outputs.h" and use pipelinetest::DataBuffer and pipelinetest::DiagnosticLog. Replace testsupport::Heard with the log's nested record type, both in the First results and in the loop over heard in the corpus test. The braced {extended, receiver} arguments now convert to the ImportOptions parameter of DataBuffer. The using-declaration for ImportOptions is probably no longer needed here, but I need to check that no other part of the file names the type before dropping it.

A few edge cases matter. A null receiver, as in {true, nullptr}, must still be fine. A file that yields no buffer must still come back as an empty string. The pointer from First stays valid only while the log's vector doesn't grow, which is fine because each test reads it after the call finishes. The heard member keeps its name, so heard.heard.front() and the loops still compile. Elsewhere, other users of support/Diagnostics.h need a look. If this file was its last user, the header can go. If not, those users move over the same way.

The tests should pin down what they already assert, now through the shared helpers. The line numbers, extendedReads flags and message substrings must match, which proves the message copy survives the call. The extended reading of the unknown-name document must give the same buffer as the plain reading of the document without the unknown names. Plain reading must give an empty buffer for unknown names, long tokens and missing scenes. The deep document must still yield a non-empty buffer along with a limit diagnostic. The corpus comparison must still cover more than 100 documents.